The viewer works out the longest camera duration by probing each file inline while building its sources. Meanwhile the default frame-index builder, which reads packet timestamps, has to be supplied by each caller. I want both to live in one shared place, so that the duration logic can be reused and the view model gets a working frame index by default.

Today ViewerSources::fromCameraSources loops over each label's files in sources.sequences. For each file it calls MediaProbe::duration, adds up only the numeric results, keeps the largest sum, and wraps that as MediaTime::fromSeconds with timescale 600. That is camera-timing logic sitting inside a data-assembly function. A new frame sample index component will read camera files anyway, so I'm moving the calculation into FrameSampleIndex::longestCameraDuration(sources) and calling it here. I prefer that to keeping a private helper in this file, because the index builder and this function should agree on how durations are measured. The moved code must keep its current behaviour: non-numeric durations are skipped, and an empty set of sequences gives zero.

In the view model, Environment's frameIndexBuilder currently has no default. I'm making it default to a lambda that forwards to FrameSampleIndex::buildFrameSampleIndex. Tests can still inject their own builder. A test should check that longestCameraDuration picks the longest total across labels and ignores unprobeable files.